The simulated air link loses or corrupts whatever block the modem happens to take from its tool in one piece, so the size of a "packet" depends on how the tool writes, not on anything I can control. A 1% loss rate means something quite different for a tool that writes one byte at a time than for one that writes whole frames. I want an `--air-packet` option that caps how many bytes go into one packet on the air, with each packet lost or corrupted independently. The air description should mention the setting. Without the option, behaviour should stay as it is today.

Today `AirPath::carry` treats each buffer it is given as one packet. It books air time from `m_airFreeNs`, decides loss and single-bit corruption for the buffer as a whole, and computes a landing time. If nothing is in flight and that time has already passed, it emits `landed` at once. Otherwise it queues the bytes in `m_flight` and arms a precise single-shot `QTimer`, and `onTimer` and `schedule` release them in order. So the unit of loss is whatever `receiveFromAir` passes in. I want `AirConditions` to gain a packet size, and `carry` to cut the buffer into slices of at most that many bytes, handing each slice to a per-packet routine. All slices share the same `now`, so they queue one after another on the air through `m_airFreeNs`. When the size is zero or unset, the step is the whole buffer, so the default stays one packet per call. An empty buffer produces no packets, because the loop never runs, and that replaces the old early return.

Splitting one call into several packets would put several entries into the flight queue at once, and the timer would end up duplicating pacing that the receiving side already does. The cleaner route is to drop the queue and timer entirely. Each packet is emitted immediately together with its computed landing time, and the receiver hands it to the writer with `sendAt`, which presumably delays output until that time. The constructor becomes trivial, and `clear()` disappears. `SimulatedZarnel::unplug` and `reset` then rely on `m_writer.clear()` alone to drop bytes still pending. The `landed` signal and `onLanded` change signature to carry the time. The old guard in `onLanded` against a closed pty or config mode goes away, so I still need to check whether the writer or the send path drops bytes in those states.

Elsewhere, `readAir` needs to accept `--air-packet` as a positive byte count and reject anything else with a clear message. The option needs help text that explains the default. `toText` should report "packets of at most N bytes" when the size is set, and `QStringList`, already used there, gets included explicitly.

Tests should pin down several things. With a packet size of 4, a 10-byte carry should emit three packets of 4, 4 and 2 bytes, with landing times strictly increasing as each packet is booked on the air after the one before. Loss and corruption tallies should count per packet, and with a fixed seed the results should be repeatable. With no packet size, a carry should still emit exactly one packet. An empty carry should emit nothing. `toText` should include the new phrase only when a size is set, and `--air-packet 0` or a non-number should be rejected.